Pausing the Traffic Monitor does not really hold the view. When the traffic log drops old rows while paused, the table's rows still point into the live log, so the rows on screen can no longer be read. Pausing should keep exactly the rows shown readable until the user resumes, and resuming should then catch up with the log.

Today the model owns no row data. rowAt maps a table row to a log serial, starting from shownFirst_ with the finished rows and then the pending row, and it asks log_.rowBySerial for that serial. Pausing only makes TrafficMonitor::refresh return early. That stops sync() from running, but it does not stop the log from evicting serials. Once the history passes its row limit, the rows on screen resolve to nothing. Skipping sync() is not enough, because the data itself disappears.

I'll give the model a frozen mode that copies the currently shown rows into a vector, finished rows first and then the pending one. While frozen, rowAt serves from that copy and sync() returns immediately. Unfreezing drops the copy and calls sync() so the table catches up. clear() also has to discard the copy. The pause button drives the model directly, and refresh checks model_->frozen() instead of the button state. A test should pause, push enough lines to evict serial 0, check that the two original rows still show, then resume and expect kTrafficRowLimit rows ending with the last line written.